When the CLI serves several phones at once, a station or script has nothing to follow but the human-readable log. It cannot tell which port a line belongs to, how far each transfer got, or how each port ended, without scraping text. The `--events` output needs to carry the station run properly. Every port's events should name their port. Each port should end with its own result, including the failed step and exit status. A final station summary should come last with a row per port and the station's overall exit status. Station tests should pin this down.

Right now the station tests check the human-readable log and nothing else. `ThreePhonesAtOnceOneOfThemFailing` reads summary rows out of the text, and `CtrlCCancelsEveryPhone` looks for "CANCELED" under each port prefix. No station test reads an `--events` file, so nothing guarantees that a multi-port run writes a usable machine stream. I want the station's event output to cover three things: events from each port carry that port, each port's last event is its `result`, and a closing `summary` event comes last.

I'll add a test with three simulated phones. The middle phone is built with `AddPhone(2)` and answers FP_Failed on the third block. The CLI runs with `--events <path>` on a `start download rsrc1=... disconnect` job. For each phone I collect the events whose "port" equals its `PortPath()`. The last of them must be a "result" event. Its outcome must be "failed", with failed_step "Rsrc1 Download" and exit_status `EXIT_OPERATION_FAILED`, on the faulty phone, and "succeeded" with `EXIT_OK` on the others. I also sum the "bytes" of each port's "block" events. On the healthy ports the sum must equal the image size exactly, and on the failing port it must fall short. That ties the stream to what was actually transferred, not only to labels.

The summary is the station's own event, so it must have no "port" field. Its exit_status must be the worst outcome, `EXIT_OPERATION_FAILED`. It holds exactly three rows in the order the phones were added, with result words "ok", "failed", "ok", and the failing row names "Rsrc1 Download". Checking the row order against `phones_` catches any row ordered by completion time. Parsing the file and filtering events by kind go through shared helpers (`test::ReadEvents`, `test::OfKind`) in a common header, because the whole-phone tests need the same reading. I'd rather not copy JSON-lines parsing into each test file.

The summary code should build its rows with `nlohmann::ordered_json` so the fields come out in a stable order. It reports `failed_step` only when the outcome is Failed, so successful rows don't carry a stray step name. When `--events -` takes standard output, the log has to move to standard error, or the two streams would interleave. I'll leave that route to the code and not test it here.

Two related behaviours change text that this file checks. A cancelled job now tells the operator that the phone's flash is partly written and the job must be run again. So the Ctrl-C test should expect that line after each port's prefix, next to "CANCELED". The single-port download's closing instruction also changes wording. `OnePortKeepsItsPlainOutput` should look for "then turn on the target phone." and no longer expect the old numbered "4. Turn on the target phone!!!" line. The outcome tests elsewhere check that the partly-written line appears only for signalled jobs.

Timing is an edge case. The faulty phone fails early while the others keep going, so events from different ports interleave in the file. That is why the test filters by port and never relies on position, except for the summary, which must be last overall. The 120-second bound on `WaitAtMost` matches the existing station tests.